Arrangement bank chunks that a fuzzer produced, and that the plugin accepts, need to go through a save-and-reload cycle and come back as the same arrangement slots. At present nothing checks this, so a host session could quietly change a user's bank over one save and reopen. The wanted outcome is a processor test that loads each such input, writes the resulting state, loads it again, and confirms the slots are unchanged.

The processor tests already cover how state chunks are written: the header is skipped, a chunk grows but never shrinks, and the bank version text sits at the front. Nothing yet checks that what a loaded chunk yields survives its own write-back. A file from elsewhere, here a fuzzer's input, could load into slots that getStateInformation then writes differently, and reading that chunk back would give other slots. I plan to run over the corpus from fuzzMadeInputs ("arrangement_bank") and assert that it is not empty, so the test cannot pass without checking anything. For each input I reset records, call setStateInformation with the file bytes, and then complete the records to the full slot count with ArrangementBankStartup::completeToSlotCount, because a short bank probably gets filled up in the same way at startup.

That completed set is the reference. I write it with getStateInformation, reset records, load the written block, and compare the records with EXPECT_EQ. SCOPED_TRACE on the file name points to the input that fails. I compare the records themselves and not the raw bytes, because the chunk grows and is not meant to come back byte for byte. If one of the inputs fails, the loader or writer still needs fixing.